Every clip the player starts currently spawns a fresh OS thread, and that thread is joined and discarded when the clip ends or is cut. Clicking through clips quickly therefore creates and destroys a thread per click. Starting a clip can also fail outright when a thread cannot be made. The wanted outcome is that the player slot keeps a small fixed set of worker threads for clips to run on and reuses them. Cutting clip after clip should not grow the thread count, and no thread should outlive the slot.

Today Player holds a std::thread worker_. newPlay joins the previous one once the clip has ended, then constructs a new std::thread running Player::run under mutex_. A std::system_error from the constructor puts the player back to Stopped with ended_ set. So every clip costs a thread creation. I want the slot to own a pool of parked threads and hand each player's run to one of them. The job handle must still be joinable and joined exactly as the thread was. That keeps the protocol's first rule intact: a join still means none of the player's code runs on that thread afterwards. Only the mechanism changes from "own thread" to "job on a kept thread".

The pool has to be passed in rather than being a global. The player borrows it, so CreatePlayer gains a WorkerThreads& parameter, and the header must state that the pool outlives the player, except in the abandoned case. AudioPlayer declares the pool before the reaper and current player so it is destroyed after them. I'll keep two threads parked, one for the new clip and one for the previous clip still winding down after SilencePlayer. Handing over the job should happen outside mutex_, since the worker's first steps take that lock. A failed handoff shows up as a non-joinable job and resets state just as the exception did. The comments about joining "all of its threads" and detaching need rewording. The old test's premise is that the count returns to the baseline after removal. It becomes wrong, because the parked threads stay.

The test should pin the thread count at the baseline plus two right after construction. It should stay at that value through twenty rapid plays and after removeCurrent. It should drop back to the baseline once the AudioPlayer is destroyed, and the last clip should still see one reset. The Player tests build their own single-thread pool.